An installation that has never sent a reading currently shows a green "норма" alarm lamp in the site table. That falsely reports all clear. Such sites should show that there is no data, in the text, in the lamp colour and in the JSON export, instead of looking healthy.

TSiteRow carries Alarm as an int that defaults to 0, and 0 means green. SiteRows only sets Alarm when a reading exists, so a row with no reading keeps 0. From there AlarmText returns "норма", the table model paints the cell green, and SiteRowsJson writes 0. The missing reading and a genuine normal state cannot be told apart. I could reuse a sentinel such as -1 in Alarm, but other code probably compares Alarm against 1 and 2. A separate AlarmKnown flag that defaults to false keeps Alarm's meaning intact. SiteRows sets the flag to true only where it sets Alarm from a reading.

Every consumer then has to check the flag. AlarmText returns "нет данных". The background colour becomes light grey. The sort value becomes -1, so unknown rows sort below green. The JSON "alarm" field becomes null. A test should pin the unanswered installation's cell to the text "нет данных" and the colour lightGray, while the existing red and green cells stay unchanged.